The workbook benchmark judges the wrong thing. It requires saving records as a workbook to take at most three times as long as saving them as CSV, but most of a workbook's time is libxlsxwriter's own printing and zipping, which no writer can avoid. The goal therefore says little about our own code. Its memory figure is also unreliable, because the memory used while loading the records masks what the workbook adds. The goal should be set against libxlsxwriter writing the very same cells. The memory figure should show only the workbook's own growth. CSV timing can stay as information.

Today `write` loads the records, times the CSV writer, and then times `WorkbookWriter`. It passes when the workbook takes no more than `kWorkbookGoalRatio` (3.0) times the CSV. `libraryAloneMs` writes rows of fixed cells straight through libxlsxwriter, but only as a printed figure: one repeated name, six tens, 4.125, "res.txt" and a row number, with no formats. That is not the workbook's real content. Different strings, and a total that sometimes needs a decimal format, give the library different work. So it cannot serve as a floor. The CSV makes a poor baseline too. Its cost is ours alone and small, while the workbook's is mostly the library's. A three-times goal against it mostly measures libxlsxwriter and moves whenever the CSV writer changes. The CSV now gains a reason field in the other writers, so that baseline would shift anyway.

I want the goal to be the workbook against libxlsxwriter writing the same cells: our overhead on top of what cannot be avoided. For that, `libraryAloneMs` takes the `RecordsModel` and writes every record where the workbook puts it. That covers the name, the six scores from `RecordsModel::Left` on, the total, the file label and the line, all at the model's column constants. Rows start at offset 4, below the title rows, which matches the test finding row 5's cells in I5 and K5. A total with a fractional part gets a "0.###" format and a whole one gets none. I think this mirrors the workbook's decimal format, though the exact format string in `WorkbookWriter` still needs a check. To keep the floor honest, the names and file labels are turned into UTF-8 once, before the loop. Indexing by `record.name` and `record.file` then costs nothing per row. Against such a tight baseline the ratio drops to 1.5.

For memory, reading `PeakMemory::ownKiB()` before and after is wrong for two reasons. The batch that fed the model is still alive, and its loading peak is probably higher than anything the workbook reaches, so the workbook's growth is hidden. I drop the batch first by assigning an empty `JournalBatch`. Then I reset the kernel's peak and read `peakSinceResetKiB()` before and after the workbook. If the kernel cannot reset the peak, the figure would mean nothing, so the benchmark reports that and fails rather than printing a number. The library-alone run must come after the workbook's memory reading, so that its own allocations never count as the workbook's.

The `WorkbookWriter` interface is changing alongside this. `setTitle` goes away, and the title travels with `recordsSheet(shown, records, title)`, as the test now calls it. `write` is handed the path through `QFile::encodeName`. That fits a writer that takes the file system's bytes, though I should confirm its signature. The benchmark follows both changes.

The output changes with the goal. First comes the library-alone time with the record count. The workbook line then states the goal against libxlsxwriter alone and also shows the ratio to the CSV and the CSV's time. The memory line stays as it is. The header comment says the library alone is now the floor and the CSV is kept for information.

What should be pinned down is that the benchmark exits non-zero whenever the workbook exceeds 1.5 times the same-cells library run or the memory limit. It should also fail outright on a kernel without peak reset. A further check would be that the library-alone file holds the same cells as the workbook's records sheet, so the comparison stays fair as the workbook's layout evolves.